The Windows layer gives execute permission to a ".exe" file only when that file is opened for writing under its ".exe" name. The engine writes every file under a temporary name and then renames it. Its programs, the uninstaller among them, therefore end up on the host without execute permission and cannot be run there. Any regular file that ends up with a ".exe" name should become runnable, however it got that name.

Today _fsopen checks IsProgramName on the host path after a write open. If the name ends in ".exe", MakeRunnable uses fstat and fchmod on the stream's descriptor to copy read bits into execute bits. Both helpers sit in an anonymous namespace in this file, so nothing else can reach them. A file created as "~0001.tmp" and then moved by MoveFileExA never passes this check. I want one shared routine, declared in the winlayer header next to HeldAgainstWriting, that takes a host path, checks the ".exe" suffix itself, and works by path with stat and chmod. It does that because rename has no descriptor to hand.

The S_ISREG check keeps a directory that happens to be named ".exe" from being touched. Because stat follows links, MoveFileExA skips the call when the source status is a symlink, so a moved link never changes its target's mode. _fsopen then calls the shared routine whenever it writes. The test writes "~0001.tmp", checks it is not executable, moves it to "uninst.exe", and checks that X_OK now holds.